The two tools check `--same-people SET,SET` differently. views_apart accepts a pair that names the same set twice, and its message differs from wgeval's. Both tools should reject the same bad pairs with the same reason, so that a typo cannot silently change an evaluation.

Today `LoadImages` looks up both names with `db.findSet`. It rejects the pair when either lookup gives `SIZE_MAX` or both give the same index, printing "--same-people a,b: name two different sets of this run". Otherwise it appends the pair to `db.samePeople`. views_apart's main repeats this but checks only for `SIZE_MAX`, so a set paired with itself gets through. The cause is the duplicated logic. I will move the lookup, the check and the append into one shared function in the library, next to `LoadSet`. It will follow the same bool-plus-`*pError` convention, and both tools will call it. Patching views_apart's condition alone would leave two copies free to drift apart again.

wgeval keeps its message text, now prefixed "wgeval: " from the returned error. The shared function takes two names already split. views_apart therefore still has to handle a pair without a comma, and it gets its own message for that case and keeps exit code 2. A test should show that a set paired with itself and an unknown set are both refused, with the same reason in both tools. It should also show that a valid pair is recorded exactly once.